When the program is started with a file to open, it builds the whole main window first and only then starts reading that file. With a large configuration the user waits for the two one after the other. The file should be read while the window is being built, so start-up takes less time. The end result must not change: the window, title, tree, recent-file list, "modified" state and any later save must match an ordinary open. A file that cannot be read must still be reported with the usual reason, and a screenshot run of such a file must still fail.

Today `RunApplication` applies the chosen language, sets up the message sink, config, `CDovelDoc` and `CMainFrame`, and only then calls `OpenStartFile(doc, options.file)`. That function opens through the document and returns `file.isEmpty()` when the open fails, which gives the screenshot path its exit code of 1. The disk read and parse sit entirely on the critical path after the window exists. Nothing in them needs the window, so they can overlap with its construction.

I'll start the read right after `ApplyLanguage`, using `std::async` with `std::launch::async`. The worker loads into a `Project` of its own and captures the `FileIdentity`, through `PreloadFile` on a `FileSystemPath`. It must not touch the application's project, because the main thread is building the frame around that project. `FileSystemPath` therefore has to leave the anonymous namespace in the document source and be declared in its header. Once the frame exists, the main thread takes the result. The document then needs an `AdoptDocument` that moves the loaded project in with `TakeFrom` and runs the same tail an open runs: tree rebuild, title, `AfterReplace`, recent files and, probably, watching the file. I'll factor that tail out of `OnOpenDocument` into a private `Opened` so the two paths cannot drift apart. The identity must be kept as well, so the guard against saving over a file that changed since it was read still works.

Edge cases: an empty file name yields no future, so the old overload runs unchanged. An exception out of the worker is caught at `get()`. A load that fails is not reported by the read-ahead, since `PreloadFile` should refuse without any message. In either case I fall back to the ordinary `OpenStartFile`, which reads again and gives the user the real reason. The fallback keeps the same return value, so the picture run still exits with 1.

Tests should check that an adopted document matches an opened one. That covers path name, window title, modified false, the tree's children and node text, the first recent file, and no messages. Saving both should give identical bytes once the `DateTime` header is ignored. A model-level test should check that a preload loads what `LoadFile` loads and refuses silently.